When an edit changes the figures in a few PoE check remarks, the findings table repaints a single band stretching from the first changed row to the last, including every unchanged row in between. A remark near the top and another far below the visible area make the whole visible table repaint. The goal is that only the rows whose remarks actually changed get repainted, so visible rows that did not change are left alone. Sorting and the current row must stay as they are today.

Today `setFindings` has a fast path for when the row count and each row's severity, element and element name are unchanged. It overwrites `m_findings` and tracks only the first and last row whose `text` differs. Then it emits two `dataChanged` signals over that span: one for `Qt::ToolTipRole` across the severity-to-element columns, and one for display, tooltip and `SortRole` on the text column. The span therefore covers every row between the extremes. A view repaints the whole band, so changes to rows 2 and 35 repaint every visible row below 2.

I will collect contiguous runs of changed rows instead. A row extends the last run when it directly follows it, and otherwise starts a new run. Each run gets the same pair of signals with the same role lists, so the proxy still sorts again only when the remarks are its sort column. One signal per row would be simpler, but with many scattered changes it would flood the proxy and view. So I cap the count: past 16 runs, I merge everything into one span from the first run's start to the last run's end, which matches today's behaviour. When no run exists, nothing is emitted, as before. The full-reset path for changed rows is left as it is.

The table in the dock becomes a `PoeFindingView`, which the test also uses. I still need to check what that view does with `dataChanged` so that a run below the viewport paints nothing. The test should build 40 findings in a sorted, visible view and change one row, two separate runs, or a row below the visible area. It should then record the viewport paint region and check that changed visible rows are painted while unchanged visible rows are not.